Code and tests that work with crystal cells read the orthogonalisation and fractionalisation matrices out of a flat array by magic offsets. They use F(1)..F(6) for the fractional direction and F(16)..F(21) for the orthogonal one, after first filling that array with setupf. The offsets say nothing about which matrix element they are, and they are easy to get wrong. Cell geometry should instead be a named value built from the crystal array. It should expose the two triangular matrices, or convert points between fractional and orthogonal space, and side-chain extension should take it directly.

Today the side-chain test file builds a CellMatrices by filling a CrystalArray with a, b, c and the three angles and calling setupf(F, A). It then hands F to extend. Its helpers setOrthogonal and orthogonal work out coordinates by hand. setOrthogonal applies F(1), F(2), F(3) to x, y, z for XA, F(4), F(5) for YA and F(6) for ZA. orthogonal applies F(16..21) in the same upper-triangular pattern. The same pattern shows up in the side-chain code itself, in orthogonalDifference and placeAtom, and in the glycine and threading tests. The only thing tying F(16) to "first element of the orthogonalisation matrix" is a comment in one place.

The need is readability and reduced error surface. Nothing is numerically wrong; the two triangular matrices simply have no names. I want a UnitCell value made by unitCellOf(A) that carries toFractional and toOrthogonal as six-element upper-triangular arrays. It should also offer fractional(x, y, z) and orthogonal(u, v, w) methods that return Coordinates. Then extend, thrseq, mainch and the helpers take a const UnitCell& instead of CellMatrices.

In library code, placeAtom and orthogonalDifference can call cell.fractional and cell.orthogonal directly. In this test file I keep the explicit element-wise formulas over toFractional and toOrthogonal rather than calling those methods. The reason is precision. orthogonal here builds the result in double from float coordinates, and setOrthogonal takes a double Vec and casts each component to float only at the end. A float-returning conversion could round at a different point, and that would loosen the tests' tolerances. The other geometry test does the same, though only its toOrtho promotes each matrix element to double before multiplying.

The index mapping has to be exact. toFractional[0..5] must correspond to F(1..6), and toOrthogonal[0..5] to F(16..21), in the row order x-row (three terms), y-row (two), z-row (one). If unitCellOf orders them differently, every test coordinate silently shifts. So I need to check how unitCellOf lays them out before relying on it.

The other pieces follow from the rename. BlockTable's member becomes unitCell, initialised from cellMatrices(cell), which now returns unitCellOf(A). build and the BlocksOutsideTheTable test pass block.unitCell to extend, keeping the same start values (0, -4, 17, 40) and the short CV case, which must still report blockOutsideTable. The helper keeps its name cellMatrices even though it now returns a UnitCell; that is slightly odd, but it limits churn across the test cases. Any remaining caller of setupf or CellMatrices elsewhere still needs a look, including whether setupf stays for code that needs the other array slots.

For testing, the existing side-chain suite is the pin. Poses across the cell cases must still produce the same built atom positions, bond lengths and failure statuses. That only holds if unitCellOf yields the same matrices setupf produced. A round trip helps too: set an orthogonal point with setOrthogonal, read it back with orthogonal, and check it recovers within float tolerance on a skewed cell like 72°, 104°, 113°. That guards the index mapping directly.